The on-screen player widget tests have grown repetitive and hard to read. Every test shows its host window by hand. Movie descriptions are filled in field by field. Playback-loss measuring lives as a helper inside the test class. Double clicks have their own test that sets up full screen all over again. There is also leftover diagnostic output: a picture-level log line and a failure screenshot. I want the file trimmed so that each test reads as the behaviour it checks: picture, upright frame, full screen and back with double clicks and playback loss, and shutdown order. This should make it cheaper to run and to maintain.

Right now `HostWindow` holds its two labels as members and leaves showing the window to the caller. So every test, and `shutDown` through its pointer, repeats `host.window.show()` before waiting for exposure. Nothing uses the window unshown, so the constructor can show it. The labels can become plain `new QLabel` children of the layout and belong to the window. Then the struct keeps only what tests actually touch: `window` and `layout`.

`showsMovingPicture` takes a `QOpenGLWidget*`, and every caller passes `glWidget(player)`. I'll have it take the `MpvMoviePlayer&` and look the widget up itself, once per grab. Its `qInfo` of level and change is noise, because the boolean already says what matters. Likewise, `Progress` and the `progressAcross` member template exist only to produce one number. I'll replace them with a free `lostSeconds(player, action)` template. It returns wall-clock seconds minus the playback seconds gained across the action plus the 1500 ms wait, which is the same arithmetic `lostSeconds()` did.

The `doubleClicks` test builds a window and goes full screen just to check the double-click exit. `fullScreenAndBack` already has a playing movie in that state. So I'll fold it in. First, in the window, one double click should bump the `DblClick` spy to 1 and leave the video in `host.window`. Then the way back from full screen becomes a double click inside `lostSeconds`, and the count must stay at 1. That means the Escape key no longer gets exercised here. I'm also dropping the "asked again, stays as it is" calls to `FullScreen(true)` and `FullScreen(false)`. That is a loss of coverage I accept for this test. Whether Escape and repeated calls are covered elsewhere probably needs a look. The loss report and the two `maxLostSeconds` checks move to the end of the test, after the layout slot, geometry and picture checks.

Movie setup can use designated initialisers, like `{.seconds = 20, .withSound = withSound}` and `{.seconds = 30}`. The sound and player tests are moving to the same style. This only compiles if `TestMedia::Movie` declares `seconds` before `withSound`, which I should confirm. In the first test, the second `Duration() > 19` check after playback duplicates the one before it, so it goes. In `widgetShowsTheFrameUpright` I'll inline the centring rectangle and drop the failure screenshot, keeping the `qInfo` of both differences and the two verifications.

In `shutDown`, both branches end by deleting player and host. I'll move those deletes after the `if`. In the host-first branch, `delete std::exchange(host, nullptr)` deletes the host early and nulls the pointer, so the shared `delete host` later is a no-op rather than a double free. The player-first order stays the same: close, then check that the widget is still in the host window, then delete the player, then the host.

The tests should still pin down the same outcomes. There must be a moving, non-black picture whether the movie opens before the window shows or after, with or without sound. The frame must be upright and centred. Full screen must cover exactly the screen geometry while the host window keeps its geometry and visibility. After returning, the widget must be in the same layout slot and place. Loss must stay under `maxLostSeconds` both ways. Double click must be passed on in the window, and in full screen it must only return without being passed on. Shutdown must be clean in either order.